The modeler always computes with the exact engine. Users who care more about speed than exactness have no way to ask for double-precision computing. The computation options should let them choose fast computing, keep that choice with the project, and allow it to change mid-run. A model the fast engine cannot handle should still run exactly, with a message saying so.

Today the modeler header stores options such as AsFastAsPossible, RunUntil and the speed sample but no engine choice, so every step goes through StepActiveModel on the model itself. I want to keep the chosen kind as an NEngineKind that defaults to Exact, along with a unique_ptr to an NEngine built at each fresh start. The kind that was chosen and the engine actually computing are two different questions. When the model has no fast form, MakeEngine probably falls back to the exact engine and reports a notice. So I need both GetEngineKind and IsFastEngineComputing. The second checks the live engine's Kind(), not the setting.

The engine keeps state between Begin and End. Pause and stop must call End, and only when the run is not already paused, so End is never called twice. Stop also has to reset the pointer, because the engine points into the model, which may be gone by the next start. Anything else that edits state or parameters mid-run has to hand the objects back first. For that I'll add SuspendEngine and ResumeEngine, which do nothing unless running and unpaused. Their callers still need checking. Tests should cover a fallback notice when the model has no fast form, a switch while running and one while paused, and a stop after a pause.